Every kavro-cli subcommand (compare, info, summary, plot, acquire and the rest) wires itself into the CLI11 parser in its own file. Each one declares its own options and holds shared state, and its real work lives inside a parser callback. So the work of a command cannot be run, or tested, without going through the command-line library, and the command-line surface is scattered across many files. I want each command's work to be callable directly with plain arguments, and the definition of the command line to live in one place. Behaviour and output must stay exactly as they are.

Today the compare subcommand is registered by a function that takes a CLI::App. It creates the "compare" subcommand, stores the TRUTH and RESULT paths in shared_ptr strings so they outlive the registration call, and puts the whole comparison inside a lambda passed to cmd->callback. That lambda reads the truth rows, loads the default environment with an empty profile, and opens the .psd through PsdInput. It walks frames from rewind() while nextFrame() succeeds and rows remain, grouping frames into segments by name. It then prints a table of true against inverted mean with a percentage difference, or "(no light)" for any segment with nothing compared.

The real problem is the coupling. The logic can only run once CLI11 has parsed argv and fired the callback. The shared_ptr dance exists only because of the callback's lifetime. Each file also has to include CLI/CLI.hpp. The same pattern repeats in info, summary, plot and acquire, and summary and plot already keep their work in an anonymous-namespace function that the callback just forwards to.

I'll turn each command into a plain function that takes a small struct of its already-parsed arguments. For compare that struct carries the truth path and the psd path, and the function reads them directly. All option declarations, help strings and required markers move to a single place that owns the parser and fills these structs, which is probably also where a shared header declaring them lives. I could keep per-file registration and just hoist the lambda body into a named function, but that leaves CLI11 in every file and the command line still scattered, so I won't. Plot is the one case where the run function needs a mutable struct, because parseSize writes the width and height back into it. The old plot options struct, with its defaults "1600x1000" and "png", becomes the command struct itself. Those defaults have to survive the move.

Since the body of compare moves unchanged, the edge cases keep their behaviour. The loop still stops at whichever runs out first, truth rows or frames. Frames with the laser off, or with a non-positive true or inverted mean, still count toward frames but not toward compared. A segment that is never compared still prints the dashes and "(no light)" row and skips the division. The environment is still loaded with an empty profile, because compare never offered --profile.

Beyond this file, the central registration has to reproduce every subcommand's name, description, positional and option names, validators such as wholeNumber, finiteNumber and oneOf on acquire, and required flags, word for word. Otherwise --help output and usage errors change. The old add*Command functions and their declarations, presumably in a shared header such as CliCommon.h, need removing, and whatever called them needs updating.

Tests should pin down two things. First, calling the compare function directly with a truth file and a processed recording gives the same table as the command line did, including a no-light segment. Second, parsing still rejects compare when TRUTH or RESULT is missing. Comparing --help text for each subcommand before and after would catch any option that got lost in the move.